With many channels, such as twenty-four counter phases of twenty characters each, the text window's table doesn't fit sensibly. Sizing the font to the width alone ignores how many rows fit under the header and what scroll bars cost. The font should fill the width, rows that don't fit should scroll, and the text should never shrink below a readable size. A resize should always refit the font.

Today FitFontSize picks the largest size whose text width plus the reserved number column fits the window width. It knows nothing about height, so nothing decides when rows must scroll or what a scroll bar's width does to the fit. I considered shrinking the font until every row fits the height, but with twenty-four channels the text becomes unreadable. So I'll let extra rows scroll and keep the font fitted to the width that remains. Reserving a bar's width all the time would also be wrong, because four rows need no bar and deserve the larger size.

The fit needs the room as a whole: width, height, bar width and row count. It returns the size and whether each bar shows. TableHeight, meaning header row plus one pixel plus the rows, decides the vertical bar. If it shows, the width loses the bar, so even a 2-pixel bar should cost one size, 30 down to 29 in my fake metrics. When the width can't hold even the minimum readable size, the table keeps that size and scrolls sideways. That horizontal bar eats height and can force a vertical bar for the last rows. The result must not depend on the starting size, or a resize keeps a stale font. The tests should pin all of this down, starting from both 13 and 60. The grid must also show both bars and refit on resize, and needs a look for that.